The OMF-51 reader's fuzz target no longer builds. The debug-info loader now takes module languages from the project through a lookup, and uses the project's language constants, so the target's fixed module list and old language names are gone. The target also needs its own environment variable pointing at a folder of listings, although the listing fixtures already live in the source tree. And almost every fuzzed input fails the record checksum, so the record handlers are hardly exercised. I want the target to build again, find its fixtures from the source folder, and reach the record handlers with damaged contents.

At present the target builds one static TDebugProject. It takes ProjectDir from ORLO_FUZZ_PROJECT, falling back to ".", and fills a Modules vector of TProjectModule entries using LangPlm, LangAsm and LangC. Each input is copied into a vector and passed once to LoadDebugInfoImage with a local TDebugInfo, and then the line and address queries run. TProjectModule, Modules and the Lang enum no longer exist in the debug-info header. The loader now calls Project.FindModuleLanguage(name) when that callback is set and falls back to LanguageNone otherwise. So the project has to supply a callback that returns LanguagePlm, LanguageAsm or LanguageC for the five fixture modules (PMOD, AMOD, M, demo, util) and LanguageNone for any other name. Module names come from arbitrary bytes, so I compare them with SameTextIgnoringCase from common/Platform.h rather than exactly. That matches how the project names files.

I drop the separate environment variable. The listings belong to the repository under tests/fixtures/omf/listings, so I join that path onto ORLO_SOURCE_DIR, still falling back to ".". Whoever runs the fuzzer then sets only the source folder. The build or run script that currently sets ORLO_FUZZ_PROJECT probably needs a look.

The bigger gap is coverage. A random mutation almost never leaves the record checksum right, so the reader rejects the record before any handler parses its contents. I keep the load of the input exactly as given, because that exercises the checksum path itself. Then I walk the records and write a correct checksum into each one before loading the same bytes again. Each record is a type byte, a 16-bit little-endian length, then length bytes whose last is the checksum. The sum over the type byte, the two length bytes and every content byte before the checksum must come to zero modulo 256. The walk stops when fewer than four bytes remain, when a length is zero, or when a length runs past the end. A zero length has no checksum byte, and writing at pos+2 would overwrite the length itself. Everything after the first bad record is left alone, as the reader would probably stop there anyway. To avoid duplicating the load-and-query code, I move it into a helper that takes the vector and call it twice.

TDebugInfo becomes static, like the image, which saves reallocating its containers on every run. That is only sound if LoadDebugInfoImage clears the object before loading, and I still need to confirm that it does. The queries already force DebugInfoLoaded to 1 and walk whatever scope tree remains, so a half-built result from the first pass must not leak into the second.

A useful check is that a valid fixture object file with one checksum byte flipped gets past the reader on the second pass, while the first pass reports the checksum error.